When a decode fails, the error names the record the bad field belongs to, but the name is often wrong. A record whose declaration gives no name shows up as the generic "record". A record that derives from another and reuses its field list shows up under its base's name. Every record should be named by its own C++ name by default. A record whose errors should carry another name, such as its package's "pixel.TrackResponse", should be able to say so in its declaration.

Today the Decoder takes the record name when it is built. Both decodeText and decodeTextChecking work it out the same way: the ops name if the top type is a Record, else "record". The helper that decodes a nested document with a given type does the same again before calling value(). On the other side, recordName falls back to "record" when no qz_json_name exists. That lookup takes a pointer, so a derived record that reuses its base's list probably resolves to the base's overload and reports the base's name. So the wrong names come from the declarations, and the Decoder copies the same fallback in three places.

My plan is to have every declaration supply the name, keyed on the exact type through std::type_identity so a derived type cannot match its base's. QZ_JSON_FIELDS uses #T, QZ_JSON_NAMED_FIELDS takes an explicit name, and QZ_JSON_LIKE covers the derived case. recordName then drops its fallback and uses a static_assert. The Decoder no longer takes a record at all. record_ becomes "the innermost record being read". It should be set when value() enters a record, from that record's ops name, and the nested helper only saves and restores it. I still need to confirm that value() sets it on entry and that TypeOps::name comes from recordName.

Edge cases: a top-level list or map has no record until one is entered, so record_ starts empty. The error text built in finish must cope with that, which needs a look. The QZ_JSON_FIELDS(T) form with no fields must still produce a name. Tests should pin down several things. A derived record's error should name the derived type. A nested failure should report the inner record along with the whole path, for example "Inner.list.n". A package-named record should report its given name. And an error inside a top-level vector of records should name the element record.